The play phase draws a level but never actually plays it. Each frame it only animates arrows and redraws the scene. The board is never ticked, so blocks don't move, nothing scores or counts as a move, and the clock doesn't run. Clearing the board or running out of time does nothing. The level-end buttons and the skill mode's bonus cubes and their hover hints don't respond. Selection pulses, fades and floating scores stay frozen. I want the level to play through: blocks move, the clock counts, the level ends in a win or a timeout, and the in-game controls work.

Right now Play() walks the arrow sets, then calls SyncBlockActors and TickScene, and that is all. The board is created in Enter but nothing feeds it time, and no callbacks are attached, so its events have no presentation. OnUIEvent recognises only the pause id and the tutorial OK and returns false for everything else. That means the won (30), lost on time (31) and abandon (32) ids, and the bonus cube ids, go nowhere. The time bar widget is looked up but has nothing to draw its fill, and the moves label and bonus cube display are never refreshed when the display appears.

I'll make Play() the real per-frame driver. First it advances the purely visual animations: the selection pulse, the fade list, the arrow sets and the floating scores. Then it adds dt to elapsed, but only while playing and while this phase is on top, so the pause menu stops the clock. Next it sets the board speed from the "Mivo.GamePlay.Speed" config value (default 5) and ticks the board. When not playing it ticks with zero, so the board stays in a consistent state without advancing. After that it syncs actors, ticks the scene, checks for the level end, and refreshes the moves label. I'll wrap the frame and the scene tick in profile scopes on two slots, so the scene's cost can be seen separately. The arrow loop moves into its own helper, and its old trailing sync and scene tick calls go away, because Play now does them in order.

For the board's presentation I'm attaching an instant callbacks object: each event takes effect at once, merges and vanishing pairs score, stops count moves, and created or destroyed blocks refresh or drop their actors. Animated effects can come later behind the same interface. Dropping an actor has to clear every reference the phase holds to it: the selection, the pulsing actor, the fade list and the blocks and pickable lists. Otherwise a highlight animation would write into a dead model.

I check the level end only when the board is at rest, so a win is never declared in the middle of a slide. A level is won when no cell's top block is a number, plus or minus, or when there is no table at all. It is lost when a positive time limit has passed. Limits of 0 or less mean untimed. Rather than calling the result handlers directly, I send the ids through OnUIEvent. That way a UI button and the automatic check take the same path, with the same guard that we're still playing. The result handlers presumably clear playing, so the event can't fire again each frame, but that still needs a look.

OnUIEvent gets three layers. Pause and tutorial OK work whenever the phase is on top. Won, lost and abandon work only while playing. Cubes and hints work only in the skill mode. Cube ids are strictly above 100 and at most 100 plus the cube count, which gives 101 to 109. A hint id counts as "show" below 300000 and "hide" from there on, and the cube number is recovered by subtracting the matching base.

Tests should pin down the following. The time bar's width scales with the remaining time and is clamped to zero once time is over. It stays full when there is no limit. Clearing the numbered blocks wins. Exceeding the limit loses. The clock doesn't advance under the pause menu. Cube events are ignored outside the skill mode. The play-phase test fixture probably needs to be shared so these tests can reach it.